A browser that opens a connection and then sends nothing, or dribbles its request slowly, can hold a proxy thread and socket with no end. Browser-side connections should be dropped after a bounded idle time, and the socket test should check that bound.

Today CUnixSocket::Attach sets m_readTimeoutMs to 0 for a browser-side socket, on the view that "a browser may think as long as it likes". A receive on that socket therefore never times out. A client that connects and goes quiet keeps a connection thread blocked for good, and enough of them exhaust the proxy. I want the attached socket to start with the browser idle limit from Limits::Current().browserIdleMs instead of zero. The same Limits source also supplies the server read limit, so there is one place for timing policy and no scattered constants. The request head gets its own overall deadline in the connection thread, because a per-receive timeout alone lets a slow trickle renew itself. That work belongs to the connection thread, not to this test.

In the socket test, the existing tunnel case stays: SetReadTimeout(0) still means no limit. What changes is the expectation for a freshly Attached browser socket. Its ReadTimeout() should equal Limits::Current().browserIdleMs rather than 0, so the test needs to include os/Limits.h. The comment above that case also needs updating, because it currently says a browser-side socket waits without limit like a tunnel.